Long sample recordings use far more memory and time than they need. As a run goes on, the buffer of samples keeps outgrowing its space and gets copied each time. When the recording is then handed to pandas as a time-indexed frame, the whole table is copied again. A recording that stretches to FinTim should be built with few or no reallocations and passed to pandas without an extra copy, so that long runs stay within memory.

Right now `Sample` grows `cells_` with `resize` by one row (the time plus one cell per entry in `reads_`), then writes through a raw pointer into the new tail. The vector starts out small and doubles as it fills. A recording of many rows therefore gets copied many times, and at each copy the old and new buffers are both alive. What I want is to reserve space up front in `StartAt`, which already knows `every_` and the sim. The row count to `FinTim` is (FinTim − Time)/every_ plus 2, to cover the first sample and the one that lands at or near the end. I multiply that by `columns()` and cap it at 1 << 24 cells, which is 128 MB of address space. Pages that are reserved but never touched should stay unmapped, so a run that stops early costs little. Beyond the cap the vector grows normally. I compute in doubles so a tiny `every_` cannot overflow an integer, and I reserve only when the target exceeds the current capacity, so a restart never shrinks the buffer.

Once the space is reserved, `push_back` is simpler than `resize` plus a pointer and costs about the same. On the Python side, the frame builder should take the time column as an `Index` view and the value columns as a view passed with `copy=False`, instead of calling `set_index` on a copy. A test should check that the samples taken over a full run keep the same times and values, and that the frame's index is named Time with the same columns.